When a source that has been opened is released while callers still hold its video stream objects, those streams are not told to close. They keep reporting an open status. Releasing an open source should close its streams first, so that any stream reference still held afterwards reports itself as closed.

Today an open source can be released by dropping the last reference, for example after SendCommandEx with command 1 and a tree. A caller may still be holding a stream it got from get_videoStream. The source's final-release path probably unlocks the module, which the existing lifetime test checks. It probably does not run the close sequence on its streams. As a result the surviving stream still answers get_Status with 1, as if open, even though its owner is gone. I'd rather have the teardown path reuse the same close command that an explicit close sends. Clearing the stream list alone would not do it, because a stream that outlives the source needs that command to learn it was closed.

The ordering matters. Streams have to be closed before the source's own state and the module lock go away, or the close notification could touch released members. Releasing a source that was never opened should still do nothing extra, and this probably needs a check. The test should open a tree, query IMediaStream from the stream it gets back, and confirm get_Status reports 1. Then it resets the source and confirms the held stream now reports 0.